This refArray test file does not match the project's formatting style, so running the formatter over it produces noise. Three things are out of line. The engine headers are not in sorted order. The access specifiers in the helper classes sit flush with the class keyword and are not indented. Several death-test assertions run past the line-length limit. I want the file brought into line with the formatter's output so later edits show only real changes and formatting checks pass. The tests must behave exactly as before, in both the normal and the NDEBUG build.

The test source already works as intended. It builds in two ways: as is, where a broken precondition stops the program, and with NDEBUG plus its own copy of refArray.cpp, where the call is refused and nothing changes. Its layout is the problem. The include of engine/core/refArray.h comes before engine/core/Ref.h, which is not alphabetical. The `public`, `private` and `protected` labels in Item and the RefArray fixture start at column zero. Three EXPECT_DEBUG_DEATH calls in BrokenPreconditionsAreRefused are too long for one line: the resize append with nullptr and the two removes at index 2 and -1.

I will bring the file into line with what the formatter's configuration produces and leave the logic alone. That means sorting the two engine includes, indenting the access specifiers by two spaces, and wrapping the long assertions. When a call is wrapped, the "refArray precondition" message goes on its own line, aligned under the first argument. The shorter assertions fit on one line and stay as they are. Reordering the includes should be harmless, since refArray.h probably brings in what it needs itself, but I should confirm that it still compiles on its own in the NDEBUG build as well.

Nothing else has to change, and no new test is needed. What I do need to confirm is that both builds still compile and that every assertion is still checked with the same expression and the same message text. The other tests in the file probably need the same treatment, so I should run the formatter over the whole file rather than fix lines by hand.